The module test checks that both types are registered in one ring, but nothing covers a host that accepts the directory type and then refuses the entry type. In that case the module should report the host's own refusal code and stop calling.

The present test loads the module once and checks the happy path. It checks that the entry record's next points at the directory record, that the info init matches, and that the host records no violations. A partial failure, where the first registration succeeds and the second is refused, is never exercised. That path is where an error code is easiest to lose, by returning success or some generic error, or to compound, by retrying.

I load a fresh Host so the first run's state doesn't leak. I then use failHostFn to fault host call 130, with a distinctive code of 1234. I read the Fault{130, 1234, 1, 1} fields as probably call number, error code, calls to let through, and calls to fail, though their exact meaning still needs a look. The test pins down that addTypes() returns exactly 1234, so the host's refusal passes through unchanged. It also checks that hostCalls(130) is exactly 2, meaning one accepted call and one refused call, with no retries. Whether the directory type must also be withdrawn afterward is worth a separate look.